When every program passes the rule check but one still cannot be converted, the canvas's fault display is reused. If there is no faulty cell, this pops a "无法完成检测,错误图元为空！" warning, which wrongly claims the check failed, on top of the conversion message. The canvas should show only its own check's faults. The main window should place the cursor itself on a conversion failure.

Right now convertAllLadders runs checkLadder through the compile callback. If the failing program's last check returned SYNTAX_OK, it calls the canvas's public showFault. showFault moves the current cell to g_errorElem and repaints. With no g_errorElem, it warns that the check could not be completed, unless compileFromHost is set. That warning belongs to the rule check, not the converter. After a passed check it is misleading, and the conversion message from getErrorMsg already follows.

I'll fold showFault into checkLadder, so it is only reached when checkRules reports a fault, and drop it from the header. In convertAllLadders, when the check passed and g_errorElem is set, I set the current element and update the canvas directly. When g_errorElem is empty, only the compile message appears. The header and file comments need rewording to match. Tests should pin two things. A check fault with a null g_errorElem still warns, and stays silent when compileFromHost is set. A conversion failure after a passing check selects g_errorElem without the empty-cell warning.